Creating an object through the pool manager rebuilds the full object list on every call. So spawning many objects in a row costs one full rebuild per object. Batches of spawns should cost a single rebuild. Also, asking for a class that has no pool quietly returns null. Instead, it should report which class is missing and where (for example which level file), once per class, so content authors can fix it.

Right now PoolManager::Create finds the pool whose type matches the prototype's typeNumber, spawns into it, and then calls RebuildObjectList straight away. A burst of N creations therefore does N full rebuilds, although nobody reads the lists in between. My plan is to mark the lists stale in Create and rebuild lazily in GetObjects when the flag is set. RebuildObjectList clears the flag itself, so explicit rebuilds also count. GetObjects is const, but the manager is never actually const, only handed out that way to readers. A const_cast there is simpler than making the buffers mutable. The alternative of having every caller rebuild explicitly spreads the same burden around. An object killed between a spawn and the first read must not be listed, and its slot should be reused by the next Create. A test should pin down live objects in pool order for both group -1 and a real group.

When no pool matches, Create falls through and returns nullptr silently. I'll log through PrintTaggedF, naming T::kTypeName and an owner name. GameLevel sets that to "level " plus the file; when it is empty the message says "this state". A std::set keeps each class to one report. Tests should check the exact message and that it appears once. Two test helpers both called StandInHero are renamed, probably so their kTypeName values stay distinct.